The zoom twin tests cover many user actions: moves, resizes, dialogs, look settings, Arrange, relations, copy and paste, saves. Reverse engineering is not among them. Nobody checks that importing tables from a database, full or differential, lands entities and relations in the same places at any zoom as it does at 100 %. I want reverse engineering added to the seeded random histories, driven the way a user would drive it, with its dialogs answered the same in every window. It should run against the tests' plug-in that offers it, because the delivered model does not.

Today the fixture writes the generated schema straight from GeneratedSchema(Entities), so the windows are bound to whatever plug-in that schema names, varne.dll. The host's Folder is left at its default. That model offers no reverse engineering, which is probably why the random history never tried it. TRandomHistory has 23 step kinds, each with a weight in DefaultMix and a member function in the steps table that Kind() indexes. Reverse engineering is simply missing from that set.

To exercise it I need the windows bound to a plug-in that answers reverse requests. The tests already have one, built into REVERSE_PLUGIN_DIR. I plan to point host.Folder there in SetUp. Then I rewrite the plug-in name in the schema bytes, swapping "varne.dll" for "reversetest.dll" before writing generated.xml. I prefer this to a second schema generator because it keeps everything else about the schema identical, entities included. The test plug-in still has to describe the delivered model besides its reverse catalogue, or every other step would change under it. I need to check that it does, and that the name replacement hits only the plug-in reference.

The new step, Reverse, picks full or differential at random, and picks one of the plug-in's two catalogues, "v1" or "v2". It logs both choices so a failing seed can be read. Then, through FTwins.Both, it runs ReverseEngineer(0, differential) in each window. That reaches the zoomed window, its twin and the judge when there is one. Before each call it sets the host's NextLogin to the same credentials and source. The login dialog is answered by the fake host, so it has to be answered identically in every window, or the windows drift apart for a reason that has nothing to do with zoom. For this the fixture needs a public Host() accessor next to Samples(). Setting NextLogin per window rather than once matters, because the host probably consumes the login when it answers.

Adding the step means the pieces that count kinds must move together. TMix grows from 23 to 24. DefaultMix gets one more weight, 1, to keep reverse engineering rare like Arrange and the relation-end deletion. The enum gains sReverse as its last member, and the steps table gains &TRandomHistory::Reverse at the same position. If any of these fell out of step, Kind() would either index out of range or dispatch the wrong function. So the order must match the enum exactly.

For edge cases: a differential pass over a catalogue that lacks tables should remove those entities. A pass over a richer catalogue should add entities and relations. Both must place new boxes where the 100 % judge places them, scaled by the zoom. Alternating catalogues across the history exercises both directions. A full reverse over an existing diagram is a third case. The step returns an empty string because the existing per-step checks compare the windows afterwards. I also refresh the comments: the header line listing what the tests drive, and the one describing the random history, both now name reverse engineering.

What the histories should then pin down: after a reverse step at any zoom, every box in the zoomed window and its twin matches the judge's box scaled. New relations are anchored the same way. Later saves, undo-free edits and zooms continue to agree. Existing seeds will now draw different sequences, because the mix changed. Any test tied to a specific seed's outcome may need a look.